When I run or debug a PL/SQL program in the IDE, whatever it prints through DBMS_OUTPUT is lost, and there is nowhere to read it. After a run I want to see what the program printed, on its own Output page, in place of the log.

Today TDebugRun holds the debug session id and the last RunInfo. It never switches on DBMS_OUTPUT in the target session, so any lines the program prints are never fetched. The worker is getting a hook too, TOutputHandler OnOutput, that is handed lines on the UI thread before the outcome is shown. The debug run needs the same hook, passed through to each worker it starts. DBMS_OUTPUT has to be enabled when the target session connects, not when a run ends, or the buffer stays empty. So I am adding PrepareTarget, which connects the target as the debugger's user when it is not yet connected and enables output. A run calls it itself.

The window also calls PrepareTarget when a procedure is opened, so that starting a debug run sends only its own statements. It swallows failures there, because the start tries again and reports the error. I want the early prepare to do only this connect, nothing else, so opening a procedure stays cheap. A test should check three things. First, output appears only when OnOutput is set. Second, PrepareTarget does nothing when the target is already connected. Third, a failed early prepare does not stop a later run from connecting and reporting the error.